When the connection test in the site settings dialog fails on an https certificate, it shows only a general line: the server's certificate cannot be checked. That does not tell the user what to do. An untrusted issuer (for example a company proxy with its own authority), an expired certificate and a certificate for another host name need different fixes. The message should name the host and say which check refused it, with a hint for each case. The result should also say whether the test went through a proxy, and which one, or went direct. Proxies are a common cause of these failures.

Today `DescribeConnectionTest` returns the connected text when `result.reachedSite` is set. Otherwise it walks `kKnownFailures` and returns the words of the first entry whose kind matches `result.failure`, with the technical English error as the detail. For `DownloadFailure::Certificate` that is one fixed sentence, whatever was actually wrong. `ConnectionTestEnded` then passes `shown.detail` to `ShowResult` unchanged, so nothing about a proxy ever reaches the window.

The downloader now reports which certificate check failed, as `DownloadResult::certificate` (`UnknownAuthority`, `Expired`, `WrongHost`, `Other`), and the last request's host as `result.host`. I add a second table, parallel to `kKnownFailures`, that maps each specific check to its words. Each message carries a `%1` for the host. I look it up before the general table, and only when the failure is `Certificate`. `None` and `Other` find no entry, so they fall through to the existing general certificate sentence. That keeps one fallback rather than a duplicate. The test for `failure == Certificate` sits inside the loop. It is a little redundant, but it keeps a stale `certificate` value on some other failure kind from ever matching. I use `result.host` rather than the host typed into the settings, because a redirect can land on a different server, and that server's certificate is the one that was refused.

For the proxy, the worker thread asks the same `Downloader` for `ProxyFor(target)` before downloading and stores it in the shared state next to the result. Asking the downloader itself rather than recomputing the choice in the dialog keeps the shown proxy identical to the one the transfer actually uses. The state struct needs a `proxy` string member. In `ConnectionTestEnded` an empty string means a direct connection. I append one proxy line to the detail after a newline, on success as well as failure, since knowing the path matters in both cases. That proxy reflects the first request only. If a redirect goes to a host whose proxy choice differs, the line may not match the later request. That is acceptable for now, but I should keep it in mind.

The strings stay in the file's existing style, full-width punctuation and all, and are wrapped with `Q` like the others. I need to check that `CertificateCheck` and the new result fields come in through the header this file already includes.

A test of `DescribeConnectionTest` should pin three things. A `Certificate` failure with `Expired`, `UnknownAuthority` or `WrongHost` gives the matching text with the host filled in and the flag set to true. `Other` and `None` give the general certificate text. A non-certificate failure with a leftover `certificate` value is not affected. Checking the proxy line needs a look at whether the dialog has any test harness at all.